The global fit's Levenberg-Marquardt solver is slow. On every iteration it builds the Jacobian by re-running the whole evaluation once for each parameter: it rebuilds every band column, whitens them and redoes the non-negative amplitude solve. Each evaluation also reallocates its work arrays. Bootstrap rounds and leave-one-out refits call the solver many times, so these analyses take far longer than they should. I want the solver to get much cheaper per iteration and to give the same fits. I also want resampling callers to be able to stop earlier, with a looser convergence tolerance, than the main fit uses.

Today `solve` computes the Jacobian by forward differences. For each parameter it perturbs theta, with a step of 1e-4 for positions and a relative step for Stern-Volmer constants. If projection would change the perturbed point, it steps backwards instead. It then calls `evaluate` in full. Each `evaluate` call allocates a vector of columns and a raw buffer. It recomputes the lognormal shape for every component, whitens each column, builds the Gram matrix and sums yy from scratch. It then solves the NNLS problem. With n components and, in series mode, 2n parameters, that is 2n full evaluations per iteration, plus the trial evaluations. Every one of them pays for allocations and whitening of the full data size.

The model is separable: linear amplitudes and nonlinear positions and Ksv. So I can use a variable-projection Jacobian in Kaufman's form. I keep the amplitudes fixed and differentiate the whitened model column of component c with respect to its own parameter. Then I project that derivative off the span of the active columns, the ones with positive amplitude, using the Gram matrix from the last evaluation. The Ksv derivative is analytic: d/dK of 1/(1+K a_k) is −a_k/(1+K a_k)². The position derivative still needs a central difference of the band shape, with h = 1e-3, because the lognormal band's dependence on position is awkward to write out. That difference only touches an np-length shape vector, not the whole evaluation. Components whose amplitude is zero get a zero column, since their derivative vanishes with a held amplitude of zero. The alternative is to keep finite differences and just cache allocations. That would still cost full NNLS solves per parameter, so it gains far less.

To support this I split `evaluate` into pieces. A `shapeOf(position)` helper returns the band values. A `column(p, c, shape, out)` helper builds and whitens one component's column. Work buffers move into mutable members `cols_`, `raw_`, `resid_` and `gram_`, with `colPtr` indexing a contiguous column block. `yy_` is computed once in `setData`. `evaluate` stores the Gram matrix before `solveNonNegative`, because that call may modify its copy. Mutable state makes a `Problem` single-threaded. The bootstrap already builds one problem per worker, I believe, but the header needs to say so plainly.

There is a subtlety: `jacobian` reads `cols_` and `gram_` from the last `evaluate`. In `solve`, trial evaluations at rejected points overwrite those buffers. The Jacobian is only needed at the accepted point, so I have to check that the loop ends with `cur` being the most recent evaluation. If it doesn't, `cur` has to be re-evaluated before the next Jacobian. The dropped variable `m` becomes `r.size()`. An empty active set needs care: `LDLT` on a 0×0 matrix is fine, but `coef` must be empty then.

I also add a `tolerance` argument to `solve`, defaulting to 1e-10 so the main fit keeps its stopping rule. The rule stays the same: stop after two consecutive steps whose gain is at most tolerance·q + 1e-12. The bootstrap and leave-one-out callers start at the converged fit, so they can use 1e-7 and 40 iterations instead of 60. Those callers change alongside this. A small `whitened` accessor in the header exposes whitening for outside use.

Tests should check that the new Jacobian matches a brute-force finite-difference Jacobian of the projected residual at a converged point, in both series and single-spectrum modes. They should also check that `solve` reaches the same optimum, q and positions within tight tolerance, as before on the existing fixtures. One case should have a component with zero amplitude. Another should call `setData` repeatedly to confirm that `yy_` and the cached buffers are refreshed.